Every refresh of a model, however small the change, walks the whole page to gather the model's bound elements. The incremental refresh then compares every element with every other one, and each insert or delete action walks the page again to find the repeats to adjust. On large forms, and on forms with many repeat items, typing into a single field costs time in proportion to the page size or worse. A refresh should only touch the elements whose bindings or shown values may have changed. The order in which outer, descendant-dependent elements are redrawn must stay the same as it is now.

Right now `RefreshModel` calls `ContextElements()` on every pass, and that walks the page. `IncrementalRefresh` then loops over all of those elements. For each one whose `DynamicChange` succeeds, it loops over the full list again and flags the elements whose index falls within `DescendantCount` of it, which is the length of `get_all`. `StaticPass` walks everything once more, keeping a stack of open ranges for descendant-dependent elements and deferring their `StaticChange` until their range closes. `AdjustRepeatIndexes` in the action base also calls `ForEachElementOfPage` and filters by owner model. The root cost is that the model has no memory of its own elements, so it rediscovers them by scanning the page.

My plan is for the model to keep a table. An element joins it when it finds its model and leaves when it loses it, through `OnModelFound` and `OnModelLost` in the context base. The entries are keyed by the identity of the behaviour, with a reverse map from the HTML element's identity, and each entry records whether it is a repeat. The context base already knows when it raises a flag: in `putDynamicFlag`, `putStaticFlag`, `dropBinding`, `putCompiledExpression` and after resolving `ref`. It will report each of those to the model, so the model holds a set of flagged keys. The refresh then sorts only that set by `get_sourceIndex`. I considered caching the old full list and invalidating it on DOM changes, but repeat items appear and vanish during a refresh, so incremental bookkeeping at attach and detach time is more reliable. The model must not enter its own table.

In the dynamic pass, an element whose binding moved flags everything inside it, found through `get_all` and the reverse map. Those inner elements are visited right away, before later ones, and a visited set stops any element from being visited twice. The static pass is the delicate part. Previously, descendant-dependent elements were refreshed in the order the range walk closed them. To reproduce that order, I walk up the parents from each element that changed to find the dependents to touch. I then order them so that separate elements go by index. Of two nested ones, the inner closes first only when another dependent lies inside the outer one after the inner one. Otherwise the outer one, which opened first, closes with it and goes first. With few touched elements, an insertion sort over a comparator is enough.

There are several edge cases. An element that is out of the page has no source index, so it is skipped but stays flagged until it returns. An element whose dynamic flag still reads as raised after the pass stays listed. Elements that a full refresh itself creates, such as new repeat items, are not in the snapshot taken at the start; they bind themselves when ready. `OnDetach` must clear all three tables. `ConstructDone` still needs a single page walk, renamed `ContextElementsOfPage`, for `AddElementsForDefaultInstance`. That walk also lets elements attach before document ready.

Other code has to change too. There is a new `IXFormsModelElements` interface on `CModel` with attach, detach, flag and `GetRepeats`. `AdjustRepeatIndexes` will use `GetRepeats`, which returns the repeats in document order. `OnDocumentReady` should go through `putDynamicFlag` instead of setting the field directly. I still need to check that every place that sets a flag field directly also announces it.

Tests should pin down several things. Changing one node must refresh only the controls bound to it, plus those inside a control whose binding moved. Nested and sibling descendant-dependent elements must still be refreshed in their old order. Insert and delete must still adjust the indexes of every repeat of the model and none of another model's. A control removed from the page and put back must still carry its pending flag. Detaching a control must remove it from future refreshes.